Today the game reads only the shipped settings file, so a player has nowhere of their own to keep preferences, and anything changed in the options menu is gone on the next run. There is also no way to start it from a shell with a chosen difficulty or fullscreen state, with another settings file, or to watch a saved match with --replay. I want a per-player settings file under the usual config location that overrides the shipped one key by key, and these command-line choices honoured at start-up. Fatal start-up errors should also reach the player reliably.

At the moment `main` takes no arguments, calls `loadSettings()` on the shipped file alone, and opens the window. `failStartup` terminates GLFW, prints "ERROR: " to standard output and pauses the console. I need `main` to parse the command line first and leave early if parsing yields an exit status. Then the settings step decides which user file applies and loads it layered over the shipped one, and a new step sets up the menus and chooses the first screen, all before the window exists.

For the user file I let an explicit settings file from the command line win. Otherwise I pass the raw `XDG_CONFIG_HOME` and `HOME` values to `userSettingsFile` and keep its result in the global `userSettings`. Those values may be null, and the rules go in that function: an empty or relative XDG path falls back to `~/.config`, and with no HOME there is no file, so saving is skipped. A fullscreen choice from the command line is applied after loading, so it beats both files. The menu flow is seeded from the loaded settings. A render scale is passed only when `autoRenderScale` is off, so "auto" is not turned into a fixed number. A replay is loaded with the current `QEX_VERSION`. If it cannot be read, I print the reason it gives and stop with the start-up failure code. If it loads, its own difficulty picks the starting point, ahead of any `--difficulty`. `failStartup` now goes through `showFatalMessage` rather than a plain print and console pause.

Other code has to change too: the program state needs the command line and the user path, the input handling needs replay-aware Escape and a save command, and the settings loader needs a shipped-plus-user form plus a saver. Tests should pin down the path rules and key-by-key overriding, including that a bad value keeps the shipped one and the warning names the player's file. A missing user file must print nothing. Saving must keep comments and unrelated keys while dropping repeated ones.